The main window still has a few rough edges. At some screens and scales a caption's glyphs are cut off by its own box, even though the layout believes it fits. A drill file named on the command line is opened from outside the window, so the learner first hears the "SelectYourFile!" greeting and only then gets the file. A file dropped on the window can also be opened while a key or menu command is still waiting for speech to finish. Captions should always be drawn whole. A start file should open in place of the greeting. Drops should wait their turn behind other commands.

Today `layoutControls` measures each caption from its design font and hands those metrics to `layoutScreen`. `layoutScreen` tries shrinking caption scales until the placed boxes fit the client area, and it stops at the smallest scale. The boxes it places come from the design metrics multiplied by the scale. The font a label actually draws at that scale is not measured. Its ink can reach a little wider or lower than the scaled box, and `QLabel` then clips it. I want `layoutScreen` to accept a callback that gives metrics for the captions as drawn at a given scale. In `layoutControls` that callback builds the four `captionMetrics` from `scaled(font, scale)`.

Measuring every candidate scale as drawn would mean building a font for each step. So I only call the callback once the design-scaled layout already fits, or once the last scale is reached. At that point each box grows to hold the drawn width and height and the ink's right and bottom edges, plus a pixel, because the label lays text out in whole pixels. Then fit is checked again. If the grown boxes no longer fit, the loop continues to a smaller scale, except at the last scale, which is still returned. A caller that passes no callback gets the old behaviour. I also make `newLabel` build our own caption label type instead of a bare `QLabel`, so the drawing lines up with what the layout measured. What exactly it does with its text still needs a look against the new measurement.

For the start file, `main` currently shows the window and then queues `window.run().openFile(path)`. Meanwhile `load()` has already set the display to `Greeting` and had the voice greet. I will pass the absolute path into the `MainWindow` constructor, with a default of an empty string. `load` then greets only when that path is empty. Otherwise it queues `m_run.openFile` with a zero-time single shot, so an unreadable file is still reported over the window once it is on screen. `main` drops its own timer and passes the path in instead. The path stays absolute because `main` still resolves it with `QFileInfo`.

For drops, `dropEvent` already defers `openDropped` with a single shot so the source program is not held up. But that deferred call can still land in the middle of a command that is waiting on speech. The window will own a command queue, and both `KeyCommands` and `MenuCommands` are constructed with it. The deferred drop then runs through `m_commands.run`, so it comes after any command still pending. The queue member need not be declared before `m_keys` and `m_menus`, as both are made in the constructor body. It is, and it sits after `m_run`.

Edge cases need care. Dropping during a pending command must not lose the file. A start file with an empty path must behave exactly as before. At the smallest scale the grown boxes may still not fit, and that layout is returned anyway. The font-size caption is measured with its own font rather than the caption font, just as in the design pass.

Tests should pin down a few things. On every screen and scale, each caption's ink lies inside its own label geometry, as well as inside the client area. A start file produces no greeting. A drill key pressed while a menu opened from the keyboard is up steps nothing, and Esc closes that menu without ending the program. I will also switch existing tests to the fixture's key helpers, so their keys pass through the same path as real input.